Contacts imported from vCard or CSV files keep losing letters. The contact file is stored in Windows-1250, and any character that code page lacks is written as '?'. "Peña" becomes "Pe?a", "Søren" becomes "S?ren", and a Romanian ș is lost even though the code page has a cedilla form of it. Each such character should instead become the nearest text the code page can store: the letter without its accent, a spelled-out letter, or a plain dash or quote. Letters the code page already holds must stay as they are. Characters with nothing close should be dropped, never turned into '?'.

Today the only path from Unicode into the contact file is the Windows-1250 conversion. The existing round-trip test is named for it: Polish letters round-trip, and unmappable characters become question marks. That is acceptable for a raw encoder, but not for names from a phone or Google export. I want a function, cp1250Nearest, that takes one code point and returns a string the code page can store. The import can then use it, and its report can name each replacement, such as "ñ to n" or "ø to o, å to a".

The first order is what the code page suggests. If the character is already storable, which I check with cp1250Byte and by rejecting surrogates, it is returned as it is. Next comes a small table for letters that have no decomposition: ø, æ, œ, þ, ð, ħ, ı, ŋ, ə and capital ẞ. The same table covers Romanian's comma-below letters, which map to the cedilla forms the code page has, and dashes, primes and the minus sign. Everything else goes through NFD. Simply stripping every mark would turn ǘ into u, even though the code page holds ü. So the base letter keeps the one mark that, together with it, stays storable, and otherwise stands alone. ǿ decomposes to ø plus an accent, so its base itself goes through the table and comes out as o. Compatibility forms such as ﬁ, fullwidth A, ², ½ and the mathematical bold A outside the BMP probably need a compatibility decomposition as a later step. I still need to confirm that the remaining code does that.

Some cases must return an empty string: CJK, symbols like ☎, emoji, and a lone combining mark. Nothing near them exists, and '?' would pretend a letter is there. The helper for decompositions returns empty as soon as any non-mark part can neither be stored nor be taken from the table.

The test should list cases in groups: held letters, including €, „ and ß, which must not change; accents that come off; the case where one of two accents stays; letters without a decomposition; compatibility forms and punctuation; and the empty cases. For every case it should also assert that the result has no '?' and that it survives toCp1250 followed by fromCp1250 unchanged. That last check is what guarantees the result can really be stored.